When the WAVE header reader looks for the format chunk, it walks the chunks and tolerates writers that leave out the pad byte after an odd-sized chunk. That walk is private to its file. Other code that walks the same kind of chunk list, such as the music-file checks, has to repeat the pad-byte handling by hand. That code also needs to know where a chunk header really starts when its first byte was already read in place of a missing pad. I want that same walk usable from outside its file, with the header reader behaving exactly as before.

Today the reader file has a `ChunkHeader` struct and a `ChunkWalk` class in its own scope. `wave_read_header` uses them to find "fmt ". `next` builds an 8-byte header, starting with a carried byte if there is one. It returns false unless the source still holds every remaining byte, so a drained memory source ends the walk instead of producing empty headers. `skip_rest` skips the rest of a chunk. When the chunk's size is odd and bytes remain, it reads one more byte, and if that byte is not 0 it keeps it as the first letter of the next id. `find` loops over `next` and `skip_rest` until the wanted id turns up.

The trouble is that nothing outside this file can reach the walk. The chunk-checking code that validates INFO lists and AIFF/RIFF containers probably keeps its own copy of the "carried" pad logic. I want one walk that both places share. That code also needs offsets. A piece of the file handed to the decoder has to start at the chunk header. When a pad was missing, the header begins one byte before the source's current position. So the walk must report how many header bytes it already holds.

I could leave the class where it is and copy it again, but that is the duplication I'm trying to remove. I could also turn it into free functions that take a carried-byte state, but then every caller carries that state around by hand. Instead I'll move the declarations into the header that defines `WaveSource`, placing them just before `WaveFormat`. Now that they are visible across the project, I'll rename them `WaveChunkHeader` and `WaveChunkWalk`, so they don't collide with other chunk types. The doc comments move with the declarations. The method bodies go out of line into the reader's source file, after `wave_read`, with the same logic: `next`, `skip_rest` and `find` keep their exact conditions. I'll add one inline accessor, `carried()`, which returns 1 when a byte is held and 0 otherwise. It is a count rather than the byte itself, because callers only need the offset and the private `carried_` state stays private.

Inside `wave_read_header`, the only change is the names: it constructs `WaveChunkWalk chunks(source)` with a `WaveChunkHeader header`. The check on the "fmt " chunk's size and the 16-byte read stay the same. The reader's file keeps its `<cstring>` use for `memcpy` and `memcmp`. The header only declares the methods, so it needs nothing new.

The edge cases are the same as before. An odd chunk at the very end of the source, with nothing remaining, reads no pad and carries nothing. A pad of 0 is consumed and not carried. A nonzero pad is carried, so the next read asks for only 7 bytes, and `carried()` reads 1 until `next` clears it. One caveat stays as it is: `find` passes the same size as both count and chunk size, and a skip failure still ends the search with false. Callers in the other code will need a look to make sure they call `carried()` after `skip_rest` and before `next`, since `next` resets it.

Tests should pin down that `wave_read_header` still finds "fmt " after an odd chunk both with and without its pad byte. A source too short for a full header should end the walk rather than loop. Directly on the walk, `carried()` should be 0 after a padded odd chunk, 1 after an unpadded one, and back to 0 once the next header has been read.